Downloads on the GTK desktop always go to "Downloads" in the home folder, even when the desktop has its own download folder, such as "~/Téléchargements" on a French desktop. Saved files should land in the folder the user's desktop already treats as the download folder.

Right now GtkRuntime::downloads_folder takes g_get_home_dir, fails with "unknown home folder" if it is empty, and otherwise returns home / "Downloads". On a localized desktop that folder may not exist, or may not be the one the user uses. The XDG user-dirs configuration names the real folder, and GLib already reads it through g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD). So I ask GLib first and only fall back to home / "Downloads" when it returns null or an empty string. Parsing user-dirs.dirs myself would mean handling $HOME expansion and quoting, which GLib already does. I keep the home check ahead of the lookup, so an empty home still fails as it does today.

For the test, a French user-dirs.dirs file whose download entry is the accented "$HOME/Téléchargements" should make downloads land there. GLib caches the special dirs once per process, so that file has to be written before anything queries them, probably in a global test environment. I also want an attachment download to end up inside that folder.